The atomic file writer leaves its callers blind in two places. After `commit` puts a new file in place, the caller cannot learn that file's identity and modification time without statting the path again, and by then another writer may already have replaced it. Also, when a crash cuts a write short, a stray "<name>.XXXXXX" file stays in the folder, and nothing can tell it apart from a real file. The Markdown copy exporter needs both. It has to record what it wrote, and it has to recognise and clean up leftovers in its folder.

Today `AtomicFileWriter::commit` fsyncs the temporary file, closes it, renames it over the target and returns `Result<void>`. Any caller that wants to remember what it wrote, for example to notice later whether someone else changed the file, has to stat the path after the rename. That races with any other writer. I want `commit` to return a `FileStamp` of the very file it puts in place. The right moment is after the fsync and before the close, by calling `file_stamp` on the still-open descriptor. No more bytes are coming by then, and a rename keeps both the inode and the modification time, so the stamp taken before the rename still describes the file under the final name. If taking the stamp fails, I return an error prefixed with the file name, like the other failures. The header comment has to say that `commit` now answers the stamp, and existing callers that ignored a `Result<void>` probably need a look.

For the leftovers I want a pure function over a file name, `atomic_write_target`. A name is a leftover when it ends in "." followed by six characters drawn from the alphabet g_mkstemp_full substitutes for "XXXXXX". The function returns the part before that dot as the target's name. Names of length up to seven must be rejected, so a bare ".abcdef" yields nothing and an empty target is impossible. I put the pattern and the alphabet in constants, and `create` builds its template from the same pattern so the two cannot drift apart.

Tests should check several cases. "notes.md.Ab3xYz" must map to "notes.md". The function must reject a wrong separator, a non-alphanumeric letter such as "_" or "-", a five-letter suffix and the exact seven-character name. A committed file's stamp must equal a fresh stamp of the target path.